Colours in the graphics header can only be built and read as straight RGBA. Callers who want to pick colours by hue, saturation and brightness, as in colour pickers, or to shift a colour's hue, must convert by hand. I want a built-in way to go in both directions.

Today `Color` holds straight RGBA doubles from 0 to 1 and offers `white()`, `black()`, `withAlpha`, `isClear` and `operator==`. Any HSB handling happens ad hoc in callers. I'll add a small `HSBColor` value struct next to `Color`, holding hue, saturation, brightness and alpha each from 0 to 1. Then `Color` gets a static `hsb` factory and a `toHSB` method. I prefer a separate struct to reusing `Color`'s fields with a different meaning, because that would be easy to mix up. Hue runs 0 to 1 rather than degrees, which matches the rest of the 0-to-1 convention. Alpha defaults to 1 in `hsb`, like the opaque named colours.

The edge cases need defined answers. Out-of-range saturation, brightness and alpha are clamped. A hue of 1 or more wraps round, so 1 gives red again. Greys report hue 0, and black also reports saturation 0, since both are otherwise undefined. The implementation goes in the matching source file. Tests should check the primaries and secondaries, the round trip from RGB to HSB and back, hue wrapping at and beyond 1, clamping, and the hue and saturation reported for grey and black.